Each left click on the tray icon opens another information box listing the automatic tasks, so repeated clicks pile up copies of the same note on the screen. A click should bring up the box that is already open, showing the current text, instead of adding another one.

Today ShowNoteInGuiThread creates a new TPlacedMessageBox on every request, marks it WA_DeleteOnClose and non-modal, and forgets it. Nothing waits for it and nothing tracks it, so three tray clicks leave three boxes. The fix belongs here, where notes are made. Making the tray handler avoid the call would mean it has to know whether a box is still up, and that this function can tell. A single static QPointer<QMessageBox> fits because it clears itself when the self-deleting box is destroyed, so closing the note lets the next request create a fresh one.

When the pointer is still alive, I set the text to the new request, passed through MessageTextToQt and HostPathsInText the same way SetUpBox would, and raise and activate the box. A caveat is that every note now shares this one slot, so a different note shows up as the open box with its text replaced. A test should click the tray icon three times, find exactly one visible QMessageBox whose text starts with the version line, then close it and flush deferred deletes.